The code that turns the dice left in g_dice into the legal plays on the live board is copied in two places: the expert move chooser and the cube's chances of the side to move. The work is wanted in one shared place, available to other callers and usable for either side.

Today ChooseExpertMoveWith copies the g_diceLeft dice into a local array, calls expert::GeneratePlays on LivePosition(SIDE_COMPUTER) and hands the plays to ChoosePlay. The cube code's ChancesOfSideToMove repeats the same copy-and-generate steps for g_sideToMove. The only thing that differs between them is the side. So I am pulling this out into a function that takes the side and returns the vector of plays. I declare it in the expert player header next to LivePosition, which means that header now needs <vector>, and the cube file can drop its own include. A static helper inside one file would leave the cube code copying it, so that would not do. The same goes for the dice-setting code that is duplicated elsewhere: it moves into a shared SetThrownDice.

Behaviour has to stay the same. The computer's chosen play, g_bestFrom and g_bestDice must not change, and the cube's outcome must still come from EvaluateBeforeRoll when g_diceLeft is 0. A test should check that the new function, given a fixed position and dice, returns the same plays as calling GeneratePlays directly, for both sides and for a double.